The simulator console's `card insert` command accepts only two-wire, three-wire, euro-counter, 8c, spi-flash and processor cards. Users also need to insert secure memory cards, including a variant whose user zones are selected before access, and I2C EEPROM cards in a small and a larger geometry. Without these families, the reader paths for those card types cannot be exercised from the console. The usage message should list every accepted family name.

Today `NewCard` maps a family string to a card object through a chain of string comparisons. For an unrecognized name it probably returns null, and `RunCardCommand` then reports the usage string. The secure-memory and I2C EEPROM card classes exist elsewhere in the project but are not reachable from this factory. The fix is to include their headers and add branches to the chain, in the same style as the other families. I am not adding a separate registry or parsing parameters from the command line. "secure-memory" constructs `SecureMemoryCard` with its default command set. "secure-memory-paged" passes `CommandSet::kSelectedUserZone`. The I2C variants are fixed presets: "i2c" builds `I2CEepromCard(16, 16)` and "i2c-64" builds `I2CEepromCard(64, 32)`. I read the arguments as size and page parameters, but I should check the constructor to confirm their order and units.

Matching is exact, so "secure-memory" does not shadow "secure-memory-paged", and the order of the branches does not matter. The usage text has to list all four new names. It gets long, so I split it across adjacent string literals. Save and load with an image probably depend on each card's own serialization, which still needs a check. A test should insert each new family, confirm that the right type and configuration are created, and confirm that an unknown family still produces the usage error.